The test sources are formatted inconsistently. Some function bodies open their brace on a new line, some short functions sit on one line, and header includes are in mixed order. The test code should follow the project's single formatting style so that later diffs show only real changes.

This file is the TestDir helper implementation. It lists the C++ standard headers cstdio, cstdlib and cstring before the POSIX headers dirent.h, sys/stat.h, sys/wait.h and unistd.h. TestDir::file is written as a one-line body. The other test files are being moved to attached opening braces, a wider line length and re-wrapped call arguments. The style that is wanted seems to put the POSIX headers first and the C++ headers after them, and to expand short function bodies onto their own lines. So I reorder the includes to match and expand file() into a normal three-line body.

Nothing here changes behaviour. The header order does not matter, because each header stands alone. file() still returns path_ + "/" + name, and the destructor's LF_KEEP_TEST_DIRS check is left as it is. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.